Prefix sums over a run of text give every character from U+0800 up a fixed per-unit term: three units for a three-byte UTF-8 character, one for each UTF-16 unit. So a CJK or other Basic Multilingual Plane character can never carry a term of its own, and text full of such letters cannot be summed from cached advances. Characters in U+0800–U+FFFF should be able to carry their own terms, chosen per page of 256. Pages without terms, surrogates and four-byte characters should count exactly as they do today. Sums taken between characters must stay exact.

Today `RunningSums` knows only the characters below U+0800. In UTF-8, a two-byte character is paired without a branch: its lead byte indexes `Nothing` through the `Alone` table, and its second byte, seen after a lead matching `(Before & 0xE0) == 0xC0`, indexes `Of` at the decoded value. Every other non-ASCII byte, including the lead of a three-byte sequence, falls to `Beyond`. In UTF-16, each unit is clamped with `std::min` to `Beyond`. So a character such as 中 costs three `Beyond` terms in UTF-8 and one in UTF-16, whatever the caller wants it to cost. For the advance widths, that probably means CJK text always counts as uncached in `CharTerms`, even once its advances are loaded.

Growing `Of` to 65536 entries would be the obvious fix, but it makes every `TUnitTerms` half a megabyte, and `LeavingOut` copies the whole object. Instead I add an array of 256 page pointers, a `TPage` of 256 terms each. A null page keeps the old behaviour, and only pages 8 and up matter, since lower characters live in `Of`. Pages stay shared between copies, so whoever builds the terms has to own the page storage and keep it alive. `TAdvanceWidths` holds its term pages for this, and `LeavingOut` has to rebuild the page of a left-out character rather than just zeroing an `Of` entry. How those pages are owned and kept in step with loading still needs a look.

In UTF-8 I keep the rule that a character's term lands on its last unit, so differences of sums between characters stay exact. Lead bytes from C0 to EF now map to `Nothing`. F0 and up stay `Beyond`, so four-byte characters still cost four `Beyond`. A continuation byte after a three-byte lead is a middle byte and also adds `Nothing`. A continuation byte preceded by a continuation and, before that, a byte matching `(Earlier & 0xF0) == 0xE0` ends a three-byte character. There I decode it and look up its page. With no page I add `3 * Of[Beyond]`, which matches the old total for the whole character.

A value below U+0800 can only come from an overlong form, which valid UTF-8 excludes, but I guard against it so the page index never collides with `Of`'s range. The three-byte case takes a real branch. Inside a run of CJK it is predictable, and keeping the two-byte path branch-free preserves what the old comment was after. `Earlier` has to be reset alongside `Before` after the eight-byte ASCII step. I also check that a four-byte sequence cannot trip the three-byte test: its later continuations have an F-lead or a continuation byte, not an E-lead, two bytes back.

In UTF-16, units below `Beyond` index `Of` as before. Others look up their page, but surrogates, 0xD800 to 0xDFFF, always cost `Beyond`, so a non-null page in that range cannot give half a pair a term.

A test should compare sums at every character boundary with a character-at-a-time reference, in both encodings. It should use one page with terms, for 中, and one without, for 文, in both orders, so that a term that leaks to the wrong character shows up. It should still include emoji, two-byte letters and ASCII runs that cross the eight-byte step. Distinct terms shifted apart keep miscounts visible.